When a user picks a new port and answers Yes to saving it, a settings file that has grown past 1 MiB is read whole, which can hold the window and its memory. Such a file should be refused with a clear error naming the file and the bound, and left byte for byte as it was. The newly chosen port should still be put into use.

Today the port menu's save path loads the whole settings file to write the new ComPort into it, however large the file is. The settings file gains a size bound of 1 MiB: an oversized file is refused before it is read and never written over. In the port menu the refusal should surface as an exception dialog: "Cannot read file "<path>": it is larger than 1 MiB, far more than any settings or project file holds (error 27)". Choosing the port itself still succeeds, so PortName, PortReady and reaching the other end stay as they would after any failed save. That is the same outcome as the existing test for an unwritable file.

The test should write a file just over the bound. It should be a real [Main] section with ComPort=/dev/kept followed by a 1 MiB note, so that a partial parse could be caught changing it. It should then answer Yes to the save question, expect exactly that message, and check three things: the file text is identical, the new port is open, and data reaches it. The bound applies to the file's total size, including the header.